In the slats/fixed-skin-flap surfaces test, the conditional EXPECT_TRUE and EXPECT_FALSE checks are written as brace-less if statements, one of them split over two lines. This is fragile and likely trips compiler warnings or style checks. Each guarded expectation should sit in an explicitly braced block.

Inside the loop over rows, the test checks that the rotated vertex is present in `c` when `r.deg` is not the 999.0f sentinel. It also checks that the vertex turned by `r.wrong_deg` is absent. Both guards are bare `if` statements. The first puts the whole EXPECT_TRUE with its streamed `<< r.what << rw` on one line. The second wraps onto a following line with no braces. gtest's EXPECT macros expand into if/else constructs, so a brace-less `if` around them can trigger dangling-else warnings. The wrapped form is also easy to break if someone later adds a line under it.

I only add braces around each expectation, keeping the conditions, the 999.0f sentinel, the `turned(...)` calls, the `axis` choice between `lead` and `span_axis`, and the failure messages exactly as they are. Test behaviour does not change, so no new test is needed. Other brace-less EXPECT guards in the file probably deserve the same treatment and still need a look.